The user settings file can make the program misbehave when it is not what we expect. If someone hand-edits it with nested YAML aliases, a file of a few hundred bytes stands for an enormous value. The next save writes all of it out in full, because unknown keys are kept. If a FIFO sits where the file should be, loading or saving waits forever. Saving should keep the program's own addresses and stay small, dropping oversized kept values with a warning that names the key. A non-regular file should be neither read nor written, with a warning that names the path.

`UserSettings` keeps keys it does not own and writes them back on save through `emit_plain_data`, which emits plain data. An alias is therefore written out once for every place it appears. Nine levels of ten aliases over a ten-item list come to over 10^10 scalars, so save would try to produce gigabytes from a tiny file. On the reading side, `load_mapping` opens the path with a plain `QFile::open`. On a FIFO that open waits for a writer that never comes. Save probably has the same problem wherever it touches the path.

For the size I want a shared budget for kept text, not a limit per value. The cost has to be counted without expanding anything. Walking the node tree, charging each node a minimum cost plus the length of its scalar, and stopping as soon as the budget runs out means the walk visits at most budget / cost nodes, however many the aliases stand for. Emitting each value and measuring the result would defeat the purpose, because emitting is exactly what explodes. I could instead write anchors and aliases back as they are, but `emit_plain_data` deliberately writes plain data. Dropping every unknown key would lose hand-written notes, which the existing `UnknownKeysSurviveASave` test protects. The program's own three address keys with scalar values are always written. Anything else that does not fit is left out, with a warning on stderr that quotes the key.

For the FIFO I want one check shared by every place that opens the file: only a regular file is opened, and the reason is returned so the caller can say why. `load_mapping` gets an optional out-parameter for that reason, and the link log should use the same check. The warning should name the path, so the user can find the offending entry.

This file is the tests. The first new test builds the nine-level alias file with the three addresses and a `note`. It then saves and checks that the file is under 8192 bytes, that stderr mentions 'laughs', and that the addresses and `note: kept` read back. That pins down that only the oversized key is dropped. The second test pins down that the budget is shared. It uses one 100-item list aliased by 200 keys, each small alone. After `remember` and a save, the file must again stay under 8192 bytes and the xmu address must survive. The third test runs only under `Q_OS_UNIX`. It makes a FIFO at the settings path and runs load and save under a 5000 ms timeout, using a timed runner from the test support code, probably `within`, which returns an empty optional when time runs out. It expects that no address is read, that save fails, that stderr names settings.yaml, and that the FIFO is still there and not turned into a regular file.

While I am here, `write_file` has a quiet flaw. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write lets the test carry on against a missing file. It also ignores short writes. I make it a static function returning `AssertionResult`, fail on a short write, and wrap every call in `ASSERT_TRUE`. The model test's helpers deserve the same treatment.

The edge cases to keep in mind are a key whose value is exactly at the limit, scalars inside maps used as keys, and aliases appearing as map keys. The walk charges map keys too, so they are covered.